Reading JSON into a tape costs more than it should: every byte is bounds-checked, and every string and key is copied again into a separate buffer. Builders also cannot tell array or object sizes in advance. I want faster reading with identical values and error messages, embedded NUL bytes included.

Today the Tape reads through a RapidJSON stream that checks the end on every Peek and Take, so an embedded NUL is just a byte. Decoded strings and keys are appended back to back into strings_. Tokens carry only kind, offset and the scalar payload, so whoever turns the tape into values has to grow vectors blindly. I will make strings_ a copy of the text followed by NUL padding. The reader can then stop at a sentinel, decode strings in place, and use SSE2 16-byte loads safely.

I will also give the begin and end tokens of arrays and objects a count of elements or members. The count is probably known only at the end event and has to be recorded on the begin token too, so conversion can reserve space. Adding the uint32_t likely fits in existing padding after kind.

The tricky edge case is a NUL inside the text. It must yield "trailing characters" or an error at that byte, never a silently truncated document. Tests should check that parse and Tape::read plus to_value agree on every input, including embedded NULs and error positions.